The command-line tool waits for a busy player for as long as the player keeps answering "not ready". Nothing stops that wait, so a script or CI job that drives the tool can hang indefinitely. I want an option that sets a limit in seconds on these busy waits. Without the option, the current unlimited behaviour stays. Success messages should also go to stdout so that scripts can see them, while warnings and other messages stay on stderr.

A virtual player folder whose player.ini cannot be used should get a warning. The warning should name the folder, and the key and value it cannot use.

The CLI context header holds the parsed options: program dir, --yes, and the repeatable --virtual list. It also holds the prompter, the clock, and the lazily created backend. None of these carries a limit for busy waits, so the upgrade and flash paths have nothing to pass down. I'm adding a waitLimitSeconds field for a --wait-limit option, typed uint32_t, which means including cstdint. Its default is 0, meaning no limit. I'm also adding a const accessor WaitLimitMs that returns the seconds times 1000 as unsigned. The device code counts milliseconds against the clock's tick count, so handing over milliseconds keeps the conversion in one place. The upgrade and flash contexts then receive ctx.WaitLimitMs() instead of each doing its own arithmetic. The multiplication can wrap for very large second counts, so the option parser probably needs a bound on the value; that still needs a look.

The prompter sends every message box to stderr. The Prompter interface is gaining ShowSuccess, so CliPrompter overrides it and writes the text to stdout. I'm updating the class comment so it says stdout now holds a command's results and its success messages.

Backend() gets a comment saying a virtual folder whose player.ini is unusable produces a warning that names the folder, key and value. The work itself lives elsewhere.

Tests should pin down three things. With no option, a busy virtual player still waits without limit. With a small limit, the wait ends with the limit result and a failing exit. Success text lands on stdout, not stderr.